The hash cache loader carries its own private line splitter for reading the cache file, while the project already has a shared text-lines helper used elsewhere. Keeping a second, hand-written splitter means two places to get line-ending handling right and two behaviours that can drift apart. The cache file should be read line by line with the shared helper. Lines with CRLF endings must still parse, and loading must otherwise behave as it does now.

Today HashCache::Load reads the state file into text and passes it to a local template, ForEachLine. That template cuts the text at each '\n', strips one trailing '\r', and calls a lambda. The lambda skips lines that ParseCacheLine rejects and inserts the rest into the shard chosen by ShardOf, bumping count_ when insert_or_assign creates a new key. I want to delete ForEachLine and loop over SplitTextLineViews from platform/text_lines.h instead. The lambda body becomes an ordinary loop body, so the early return becomes continue.

I'm not certain whether SplitTextLineViews drops carriage returns, so I strip one trailing '\r' inside the loop to keep CRLF cache files working exactly as before. If the helper already strips it, the check does nothing. There are two edge cases where the helper's behaviour needs a look. One is a final line with no trailing newline. The other is empty lines, since ForEachLine delivered empty lines between newlines. ParseCacheLine probably rejects empty lines anyway, so those should be harmless.

A test should load a cache file containing valid lines, one malformed line, CRLF endings and no final newline. It should then check that the entry count and each size, mtime and digest match what was written.